Temperature, humidity and noise areas in a program show nothing today. On both the normal and the OSD layer they play as an empty area, so a sign set up with a sensor readout stays blank. They should work the way the digital clock and countdown areas already do. The item's text template is drawn into the window with the live reading refreshed every second. When the item has a threshold colour switched on, the value alone changes colour, not the words around it. In OSD text mode, the area should be described in its OSD file instead.

`RunTokenTextArea` already runs the digital clock and the countdown. It reads the item's rich text and builds fonts from the run faces. In OSD text mode it writes an OSD file, and then it redraws every second through a `TokenTextDrawer` fed with a token context. The OSD branch is a plain if/else: anything that is not a digital clock gets `WriteOsdTimingFile`. The launch table has no body at all for the three sensor types, so they fall back to the NULL area. What's missing is a body for them, and a token-text routine that knows about sensor values.

I'd rather extend `RunTokenTextArea` than write a separate sensor routine. A sensor area is the same thing as a clock: a template of runs with `%` tokens, drawn every second, with the same OSD position bookkeeping. I decide it's a sensor area by asking `SensorTokens(type)` for non-null, so I don't list the three types again. The OSD else needs a real check for `kCountdown` now, so that a sensor area gets the sensor writer and never the timing file. That writer takes the item's `precision` and `sensorMode`. A new `RunSensorArea` only picks the window and completion log texts for each type and layer, then calls `RunTokenTextArea`. The registry rows point both layers at it.

The valve colouring is the subtle part. The drawer colours a run, not part of one. In a template like "T %C°C = %F°F", the whole run would change colour, words included. So before the faces are collected, I split the runs twice: at the type's first token, then at its second. Each value then sits in a run of its own. The splitter has to give back the runs unchanged when the type has no token at that index. Noise has only one token, and humidity too, so the second pass must do nothing for them. Only the first piece of a split run may keep `newLine`, or the line would break in the middle. An empty run must survive, because it can carry a line break.

The valve is set on the drawer only when `item.valveEnabled` is true. From the playlist, a switched-off valve reads as 1000, and an item without one has nothing to compare with. The colour goes in as `uint32_t(item.valveColour)`.

Each tick, when the area is a sensor area, I fill `context.sensor` with `SelectSensorValue` on the current readings. That function chooses the source from `hardwaremode`: A, B or C for temperature, A or C for humidity, one source for noise. It also carries the item's error offset and precision. I still need to check what `Readings()` returns before I dereference it, and whether it can ever be empty.

Tests should check the splitter: a temperature template splits into text and token pieces, only the first piece keeps the line break, alignment carries over to every piece, humidity splits at its one token, and noise returns one run for index 1. They should also check the OSD sensor file: precision, the value placeholder, mode and the area positions, in that order. The noise file should get its own section, and a digital-clock type should be refused. Finally, each sensor type should be played through the player fixture, to confirm it draws rather than staying empty.